The chart in the printed limit report does not match the chart on the screen. The report uses its own fixed labels: "Insulation thickness [mm]", "Tsurface [oC]", "Surface limit", "Loss limit" and "Answer". The screen labels its lines differently, for example by naming each limit with the value the user typed. A reader comparing the two sees different legends. The report's axes and legend should read exactly as the screen's do, for both the pipe and the vessel.

Today `LimitReport` builds its `ReportChart` from string literals. The x axis, the left axis and the surface series all use fixed English text, and so do the two limit lines and the upright answer line. Only the loss axis and series take `captions.heatLoss`. The screen's `LimitChartView::draw` gets its names elsewhere: its limit lines are named with the value as typed. So the two charts disagree, and each one has to be kept right by hand. Copying the screen's wording into the report would only move the duplication. Instead, I am putting the chart texts into the case layer as `ThicknessLimitChartTextsOf(screen)`, built from `ThicknessLimitResultCaptions(screen.listIndex)` plus the typed limit fields. Both views read from it: the screen converts with `FromCase`, and the report uses the strings directly.

In the report, every title and series name comes from `names`. The limit and answer points stay as they are, and the limit lines are still only pushed when `maxSurface` or `maxLoss` is set. A limit's name is empty when its field is blank. That probably never reaches a pushed series, because the optional would also be empty, but the two conditions come from different sources and are worth a look. The loss unit now follows the object: "W/m" for the pipe and "W" for a vessel. A test should build a report for a pipe and for a vessel, with and without limits. It should check that every axis title and series name equals the matching field of `ThicknessLimitChartTextsOf` for the same screen, including a limit named with its typed value such as "limit 50 oC".